When a page shows a notice, text that looks like markup is rendered as rich text instead of literally. Frameset sizes are passed on as the page writes them, however large or negative. Notices should always show their text as written, and frame sizes should stay within what a window could show.

In ShowNotice the label is created with only its object name, word wrap and style sheet set. Qt's default text format is automatic, so a notice whose text looks like HTML is rendered as markup. Part of that text probably comes from the page, so I make the label plain text. The status labels elsewhere get the same treatment. Escaping the text at each caller would also work, but one setting on the label covers every call.

In BuildFrames each size from fs.sizes becomes a splitter weight. A percentage is multiplied by 10, "*" or an empty entry becomes 1000, and anything else is taken from toInt unchanged. A value like 999999999% can overflow the multiplication, and negative numbers reach setSizes as they are. I clamp percentages to 0..100 before scaling and pixel values to 0..100000, keeping sizes as written within those limits. A test should pin down that an oversized or negative percentage and pixel value yield bounded non-negative sizes, that "*" still gives 1000, and that a notice containing angle brackets shows them literally.